When the serial SDP loader shares a UART with another chip family, the i.MX boot ROM can be left part-way through a 16-byte command. This happens because a probe for that other chip (the LPC sync "?") has already put bytes on the line. Our next command then lands out of step and the ROM misreads it. After opening the port, the loader needs to bring the ROM's framing back into line with ours so that later commands are read correctly.

Today Serial_SDPLoader::init opens the port, waits a second for the line to settle, flushes both directions and returns. Flushing clears our buffers, but it cannot undo bytes the ROM has already taken. If a probe such as the LPC "?" has gone out, the ROM is holding a partial 16-byte unit, and our first real command is split across two units. A fixed pad would need the exact count of stray bytes, which we don't know. So I send zero bytes one at a time, up to 16. After each byte I wait briefly and try a read. The first reply means the ROM has just completed a unit, probably reading it as an unknown command and reporting its security mode. From then on the ROM's framing matches ours. I wait once more, flush the input so that reply doesn't pollute the next exchange, and log how many bytes it took.

There are edge cases. A failed write just stops. A silent ROM gets all 16 bytes and no reply, and I leave that to the existing liveness test rather than failing init here. A test should pin down realignment after a few stray bytes, and that a clean line needs all 16.